Sometimes the stress test's step that stops polling and waits for printing to finish returns with polling running again. This happens when the robot was still starting, or restarted, while we waited. It also then logs a false "polling came back by itself" violation. Faults need to land only when polling is truly off and nothing is printing.

Today holdPrinting calls setPolling(false) once. It then loops for up to 10 seconds, with 20 ms pauses, while printing() is true. If the robot was mid-start when "detener" went out, or polling was turned back on during the wait, nothing switches it off again. The loop stops as soon as printing goes idle, so the fault hits a robot that is polling. I'll turn the wait into a single loop under the same deadline. On each pass it sends setPolling(false) again if m_polling is true, and returns only once polling is off and nothing prints. If the deadline runs out, the method falls through as it does now.

There is a second problem in setPolling. An "iniciar" that gets kPollingAlreadyRunning is counted as a violation even when we already believed polling was on. In that case the answer is expected, not evidence that polling restarted on its own. I'll require !m_polling before logging the violation.

A test should cover two cases. First, a robot that is still starting when we hold printing should end the hold with polling off. Second, a repeated "iniciar" while polling is on should not add the violation.